The dot at the tip of the current vector on the rotor dial is drawn with the vector's thick pen still set, so its outline is stroked as well as filled. That stroke is expensive compared with a plain fill, and the dial repaints often. The dot should keep about the same look but be drawn more cheaply.

In paintEvent the current vector is drawn as a line with QPen(VectorColour, 3). The dot at its tip is then drawn with drawEllipse(tip, 3, 3) while that 3 px pen is still active. So the painter fills the ellipse with the brush and also strokes its outline with the wide pen, and stroking a curved outline costs several times more than one fill. The visible result is a 3 px disc with half the pen width added around it. I will set Qt::NoPen before the ellipse so it is only filled. To keep the same visual size, I make the radius 3 plus half the line width. I will put the width and that radius into named constants beside the needle constants, so the line and the dot stay in sync if the width changes.

Clearing the pen affects anything painted after the dot that relies on the current pen. The needles come next and will need a check that they set their own pen or only fill. A test could check the dot's painted extent: about 4.5 px around the tip, with no outline in a different colour.